Deleting one record, checking a slot in debug builds, or printing a newly appended position should not need a full copy of every live position. Code that really needs the whole list should make that cost plain at the call site. Compaction must keep recording old and new positions and confirming the commit exactly as it does now.

Every caller of the record table's positions() is treated as if the result were a cheap vector. Compaction reads it twice: once to fill out.oldPositions before the draft files are written, and once after openHeld to check that the reopened table matches out.newPositions before setting out.committed. Some other callers only want one entry, such as the first position, the last one, or the position for one record number. deleteRecord needs only the entries from r on. The table probably stores positions in a form where building the full vector costs real work. So I am renaming the accessor to positionList(), which says that it builds the whole list. I am adding positionAt and lastPosition for single entries, and positionRuns so deleteRecord and IndexFile::removeEntry can use the entry runs.

In this compaction code both uses genuinely need the entire ordered list, because they are stored or compared element by element. They only move to positionList() and their behaviour does not change. Because the old name goes away, every remaining caller has to move: usage, openHeld's recovered-index write, tests, the tool, the fuzzer and the benchmark. Tests should keep pinning that after compaction the reopened table's list equals result.newPositions and that oldPositions matches the snapshot order. A delete in FULL mode should still journal exactly the shifted entries for records r through count-2.